Preset names are typed by users and can contain invisible Unicode direction controls. Today a name is dropped straight into row labels, window titles such as "Edit Preset …", the delete confirmation and the "A preset named … already exists." refusal. A name carrying an override can then reorder the text around it, so a row or a message reads backwards or misleadingly. Every place that shows a preset or display name should keep the name contained, so nothing inside it affects the surrounding text. Stored names must stay exactly as entered, and the tests should state the contained form.

Right now the presets pane and the views around it put a preset's name into visible text as is. The row's name label shows the raw name. The editor window title is "Edit Preset " followed by the name. The delete alert is built as "Are you sure you want to delete \"A\"?". The store's refusal for a duplicate comes from the taken template with the bare name. The tests pin these exact strings, for example "Edit Preset Night" and "A preset named \"b\" already exists."

The trouble is that a name is arbitrary user text. If it holds a right-to-left override or a similar control, the bidi algorithm carries that effect past the end of the name. It then reorders the quote marks, the rest of the sentence, or the layout of the row label. The user typed only a name, yet the whole line can change.

I want to fix this where the text is shown, not where it is stored. Stripping controls in the store would quietly change what the user typed. It would also break the rule that names are kept as entered; storedNames() in these tests still returns "Alpha" and "B". So I'm adding a small helper in ui/DisplayText.h, ui::isolatedName, that wraps a name in one isolate character at each end. It is probably first-strong isolate and pop directional isolate. Every view that shows a name goes through it. A refusal message is given the isolated name as its argument, so the template around the name stays untouched.

Some edge cases need care. A duplicate typed as "  wORK " is reported with the trimmed text the user gave, now wrapped, not with the stored "Work". The row-name helper in PresetsViewTest relies on the wrapping being exactly one character on each side. It checks that the label equals isolatedName(row->row().name), then strips the first and last character to compare order. The same concern touches validation, which I still need to check. A name made only of a zero-width space shows nothing and should be refused as empty with "Please enter a valid name for your preset.". "Night" followed by a zero-width space should count as taken. Format characters inside an otherwise real name, like a zero-width joiner, stay in the stored name.

The same wrapping has to reach every other surface that shows a name. That means the popover's More menu entries, the editor window title opened from the popover context menu or from PresetWindows, and the "Will be synced to" label, which uses the display's lastKnownDisplayName. Each of those tests includes the new header and builds its expected string through the helper. The helper itself has no dedicated test here; it only has its use in each view.

In this file the tests should pin the rename table's taken cases against taken.arg(ui::isolatedName(...)), with the empty and spaces-only messages left unchanged. They should check both editor titles as "Edit Preset " plus the isolated name, and the delete alert and the view's duplicate alert built from their templates with the isolated name. The row labels are checked through the helper described above. Building expectations from the helper, rather than writing the invisible characters literally, keeps the tests readable and tied to one definition.